The picture pane and the print commands fall out of step with the list. Ctrl+P and the toolbar's printer print whatever the menu's print collected last, not the rows checked now. After a delete, a return to 多条模式 or opening another project, the pane can keep showing photographs that are no longer picked. Large pictures can only be seen at their fixed size.

Wanted: every print uses the current checks. The pane shows only what is picked. The View menu and toolbar get a 适合窗口 toggle that is remembered between runs. The Delete key deletes like the toolbar. Typing in the settings dialog starts in its first edit.

Today the frame treats the prints differently. ID_REPORT_PRINT, the menu item, collects the checked rows into the document's print list before printing. ID_FILE_PRINT, which is Ctrl+P and the toolbar's 57607, prints that list as it stands. The existing test pins this down. It clears the checks and still gets two pages from Ctrl+P. It gets zero from the menu print only because that print collects again. To a user this is a trap: check three rows, press Ctrl+P, and you get the two from earlier. I want every print to collect first, the way the picture pane already does. The menu item still shows Ctrl+P as its key text, and the real shortcut stays on ID_FILE_PRINT, so the two entry points behave the same. The test should trigger the action itself rather than route the command, so the shortcut-bearing path is what gets exercised. It should cover a dialog with 2 pages, then 3 after another check, from either print. After OnClearChecks it should show the message "请选择需要打印的记录" and no dialog.

The pane has the opposite staleness. In the picture view's own tests, OnResetPictures drops the loaded count to zero but leaves the old paths in place. The first rows deleted from the list, or unchecked by re-entering multi mode, probably keep drawing as well. My fix: the pane is driven by the set of rows picked right now. Deleting picked rows, clearing checks in 多条模式, checking one row with the space bar and unchecking another, and opening a different project all redraw from that set. A declined deletion offer for a record without a photograph also leaves nothing picked, so the previously shown photograph has to go too. To assert what the pane draws without depending on pixels, I render the viewport into the RecordingDevice test helper. Then I filter the recorded texts for ".jpg" names and count the images. After opening the other project, both images and texts should be empty.

Zoom is currently fixed at twice size. Large drawings need scrolling, and a fit-to-pane mode is wanted. It belongs as a checkable action in the View menu after a separator, as 适合窗口(&W). It also sits on the toolbar as 32782 between 32778 and 32775. I persist it with QSettings under a PictureView key so it survives a restart. A checkable QAction is better than a pair of commands because the menu and toolbar share one checked state for free. The test checks the default (unchecked, TwiceSize), toggles it, rebuilds the app, and checks that it came back as FitToPane. Ctrl+wheel in the view can also change the zoom, so the action has to follow the view's zoomChanged signal, not only drive it.

The Delete key should reach ID_RECORD_DELETE from the list. It must go through the same confirmation text, "是否删除对应的记录?". The test needs the frame to be the active window before the key click, so I activate it and wait with QTRY_COMPARE. It then confirms that N2 is gone from the list and the project file holds 8 records.

The settings dialog should put focus on edit 1007, the first field, when it opens. That is a single extra assertion in the existing dialog test.

Elsewhere, the record editor callback gains a focus argument. The list also handles Enter and the menu key, and the view tests grow scrolling cases. The toolbar and View menu expectations in this file have to be updated to the new layout. The comment on the print shortcut needs rewriting too, since the old wording describes the behaviour I'm removing.